The tag's time reading now has its own loop for the common case of plain digits, separate from the general cursor-based scan. Nothing checks that the two agree on arbitrary input. If they drift apart, tags with ordinary digit times could be read differently from everything else. The fuzz target should catch any disagreement in where reading stops, the time text, the token kind or the quote mark. It should do this for both quoted and unquoted reading.

The fuzz target already scans the text token by token with CheckToken and reads a sync time, aborting on an overlong result, before calling ParseClockTime. It never compares the pointer-based ReadTagTime, which has a fast loop for usual digits, with ReadTagTimeFrom working on a TextCursor. A divergence there would go unnoticed. The natural choice is a differential check rather than restating expected output: run both readers on the same NUL-terminated text and abort if they differ. Writing an oracle by hand would just duplicate one of the two implementations.

I run the check for readQuoted 0 and 1, since quoting probably changes which path is taken. The outputs are preset to the same sentinels (empty text, TOKEN_END, quote -1), so values a reader leaves untouched still compare equal. The cursor positions must match whether or not anything is found. The text is compared only when both found a time, because on failure it may be partially written. The second-field buffer is shared scratch and not compared. It is probably worth checking that ReadTagTimeFrom is reachable from the fuzz build. The file's header comment should also say the tag reading is now checked.